The account list marks an account's row for repaint on every update of that account. Quotes keep moving account figures such as net value and floating profit, often by less than a cent. Those moves leave the row's text and colours exactly as they were, yet the row is still repainted on the refresh clock. The row should be repainted only when something it displays actually changes, meaning a cell's text or the profit colour. Updates nobody can see should cost nothing.

Today `afterUpdate` only checks whether the risk kind changed, which triggers a refresh request. It then looks up the row by account key and, when the row exists, calls `m_dirty.MarkRow` on it unconditionally. `beforeUpdate` sees both the old and the new record, but it uses them only for `m_kindChanged`. A change that formats identically, such as a net value going from 3 to 3.001, therefore still costs a repaint. To know whether the row shows something new I need both versions of the record. `afterUpdate` only gets the stored one, so the comparison has to happen in `beforeUpdate` and be carried over to `afterUpdate`.

In `beforeUpdate` I compare `GetCellText` of current and next for every column up to `eColumnCount`. I also compare the sign colours of `profitClose` and `profitDyn` through `Colours::SignedFigureText`, since a colour can flip while the text stays the same. The result goes into a small vector of (accountKey, bool) pairs. A single member flag is not enough: several accounts may be in flight within one transaction. Another observer may also veto the update after my `beforeUpdate` has returned true. In that case no `afterUpdate` follows, so the entry is left behind. I handle that by overwriting an existing entry for the same key instead of appending a second one. In `afterUpdate` I take the entry and erase it. If there is no entry, I assume the row changed, which is the conservative choice. The header needs `<vector>` and the declaration of the helper, and the source needs `<algorithm>`.

The account list test should make a change that formats the same as the previous one. It should then check that the change log gains no extra "change" entry and that no refresh request is made.